Scene nodes such as shapes, images and sprites are constructed with a pointer to the whole Engine, so the scene layer is bound to the full engine just to reach a draw list and a few shared lists. Nodes should be built against a narrow scene host instead, and every construction site, tests included, should follow.

Right now Shape's constructor takes an Engine* and passes it to Resource. During the transform walk, the shape appends itself to engine_->drawList_ when it lands in the draw list, so Shape.cpp pulls in Engine.h. The shape constructor is moving to a SceneHost*, and the transform walk will go through host_->drawList(). After that, every `new Shape(&e)` or `new Counter(&e)` in these tree tests stops compiling, and I need to pass `&e.sceneHost()` instead. Subclasses such as Counter probably forward their constructor argument to Shape, and their signatures need to follow in the same way Probe's does.

I'm keeping the tests as they are, apart from how the nodes are constructed. The forced-shape test still builds a node outside the current root, and the step test still appends to allNodes_ and counts calls to step. What these tests should pin down is that nodes built from the host still reach the draw list and still get stepped, the same way they did when built from the engine.